Every run of the test that checks a shader compile error ends the program with the compiler's text leaves a stray broken effect file in the temporary folder, and these pile up run after run. The test should clean up after itself.

CompileErrorEndsTheProgramWithTheCompilersText writes its broken effect with writeTemporary and removes it after EXPECT_EXIT. Under the "threadsafe" death_test_style, gtest runs the test body again in a child process. The child writes the file too, then dies inside loadEffectFile, so it never reaches the remove. Judging by the leftovers, writeTemporary probably gives each process a name of its own. The parent removes only its own file, and the child's file stays behind every time.

I could make the child clean up before it dies, but it exits from inside the code under test, so that isn't possible. Instead I write to one fixed name, vesbrik_broken.fx under std::filesystem::temp_directory_path(), using a plain std::ofstream. Parent and child then share a single file, and the parent's remove deletes it. I'll add a short comment so nobody switches this back to writeTemporary. What the test asserts stays the same: exit code 1 and "broken_here" in the output.